When a model's output files cannot be written, the run only avoids claiming they were saved. The model should also be reported as failed, naming the unwritten files, in the output and the summary. Partial outputs should be removed, but whatever blocked a file's name must stay.

Today the log no longer reports an unwritable .sav, .int or .alm as saved, while the coefficients still are. Nothing marks the model itself as failed. I am making a write failure count as a model failure and removing outputs whose write broke, so a partial file is never taken for a result. In writeFitFile, for example, the file is removed only if it was opened (the `opened` guard). The edge case is a name already occupied by something the program did not create, such as a directory. Removing by name there would delete the user's own data, so removal has to apply only to files the program opened.

This test pins both points. First, the output carries the exact line "Error -- The model 1hel.pdb failed: its output files 1hel00.sav 1hel00.int 1hel00.alm could not be written", with the names in that order. Second, the three blocking directories still exist afterwards. The summary file, when one is open, probably receives the same line; a separate full-disk run covers that.